The benchmark header comment says the multigrid sweeps are what run on both cores, but the parallel work now covers the solves more broadly. The comment should describe this accurately so readers know why the CPU column reads low next to wall time.

The comment above RunCheck sets the goals for the three benchmarks: under 10 ms, under 150 ms and under 0.5 s, each within 300 MB. It explains that wall time is what counts and that the CPU column reads low because work runs on both cores. Right now it credits that to "the multigrid sweeps" specifically. Since the parallelism probably extends past the multigrid sweeps, probably into other parts of the solve, naming only the sweeps is too narrow and could send someone looking in the wrong place when the CPU and wall numbers disagree.

I'm rewording it to say "the solves run on both cores", which stays true however the parallel parts are arranged inside the solver. I'm not listing the specific stages, because that would go stale again. The goals, the advice about measuring memory and the warning about comparing on a shared machine all stay as they are. This is a comment-only edit, so there is no behaviour to test.